On Windows there is no Qt Assistant, so the help command gives the viewer a qthelp:// address that nothing there can open. On Windows, help should open the plain HTML page beside the program in the web browser. On POSIX, help should keep using Qt Assistant as it does today.

Today both the help menu command and the per-window help hand the viewer HelpPageUrl, which always builds a qthelp://namespace/folder/page address. That is right for Qt Assistant on POSIX. On Windows, though, the help is going to open in the web browser, and a browser cannot read qthelp://. The plain pages already sit in a "help" folder under the program folder. So for the browser case I need a file:// address that points at them. I'm keeping HelpPageUrl as it is, since it documents and tests the Assistant address. Next to it I'm adding HelpPageAddress, which picks between the two forms using platform::kHelpInBrowser. It builds the path as ProgramFolder() + "help" + kPathSeparator + page and passes it to platform::FileUrl.

The hard part is the escaping, because of Windows paths. Backslashes must become slashes, and "C:" must get an extra leading slash. Spaces and characters such as #, ?, %, &, = and ; must be percent-encoded. Non-ASCII folder names like "Měření KV" have to come out as the test expects. UNC paths must become file://server/share. The two help calls in TForm1 need to switch to HelpPageAddress. Tests should check FileUrl on POSIX, drive-letter and UNC paths, and the reserved characters. They should also check that HelpPageAddress gives the browser's file:// address on Windows and exactly HelpPageUrl elsewhere.